Today tamblin-cli's searchpage command looks for the applet's files only in a Redist/ folder beside the executable. In an installed copy, where the data lives under share/tamblin/Redist/, the copy step finds nothing. The command should find Redist/ in both a build tree and an installed layout, and the help text should say where it looks. Pages now also carry a script that shows the index in browsers without Java. Users need a switch, --no-web-viewer, to write a page that is the applet's alone. Its default should match the New web page wizard.

In Run, the redist directory defaults to RedistDirectory(ProgramDirectory()) unless --redist is given, and a native separator is appended if missing. That path is right only when tamblin-cli sits next to its data, as in a build tree. An installed copy keeps its data under share/tamblin/, so the default misses it. The other executables, Tamblin itself and the Lumio help viewer, are moving to InstallLayout::Find, which yields a dataDirectory and a pluginDirectory from the program directory. I'll use the same helper here and pass its dataDirectory to RedistDirectory. Computing the path in this file alone would give a second, private idea of the install tree that could drift from the apps'. An explicit --redist still wins unchanged, and the trailing-separator fix still applies to whichever path is chosen.

SearchPageSettings is gaining a webViewer flag, default true, for naming the navora-web.js script (kWebViewerScript) after the applet. The CLI needs an opt-out. SwitchOption already maps boolean switches to member pointers in a chained conditional, with global switches before the `!entry` guard and per-index ones after it. The new --no-web-viewer is page-wide, so it goes beside --no-copy, ahead of the guard. It works whether or not an --index came first. It also needs an m_noWebViewer member in the header, and Run sets settings.webViewer from its negation, just as copyJavaFiles comes from m_noCopy.

The help text changes in two places: the description names both Redist locations, and the options list gains a line for the new switch. Tests should check three things. First, --no-web-viewer clears webViewer wherever it appears relative to --index. Second, the default is on. Third, with no --redist, the copy source resolves through the layout's data directory, both for a program directory beside Redist/ and for an installed bin/ with share/tamblin/Redist/. Exactly how Find tells these two apart still needs a look.